The document session object has turned into a grab-bag. It opens and rewrites the document, and it also owns reading navigation: current place, history, last-read chapter and the look to restore. On top of that it owns the bookmark list: listing, adding and rewriting bookmarks. Callers cannot tell which concern they are touching. I want navigation and bookmarks exposed as their own parts of the session, with the reader behaving exactly as before.

Right now Form1 asks DocumentSession directly for lastReadChapter() and bookmarks(). Elsewhere the forms call goTo, goBack, goForward, readOn, addBookmark and rewriteBookmarks on the session itself. Those calls cover two jobs. With the session split, it keeps the document-level things: documentPath, contents, chapter(), documentOpened and chapterShown. Navigation and bookmarks are reached through m_session.navigator() and m_session.bookmarks(). The AddResult enum moves to the bookmark list, and placeChanged and lookRestored are emitted by the navigator.

In showContents I fetch the last-read chapter once into a local. That saves two accessor chains, and it means the marker, the guard and the current index all use one value. The row >= 0 guard and QItemSelectionModel::NoUpdate keep the same behaviour. In selectChapter and listBookmarks the new accessors replace the old ones one for one. bookmarks().entries() still returns a copy, so m_listedBookmarks is a snapshot as before. Forms 3 and 4, WholeBookFind, the history keys and connectSession all need updating to match. Signal connections must target the navigator object, and lambdas capture it by reference. That is only sound if the navigator lives as long as the session, which is probably the case since it is a member. Tests should pin down that last-read marking and the listed bookmark entries are unchanged, and that back and forward still work. A listedIn test helper that renders entries as NAME=ENTRY makes the bookmark assertions easy to read.